The METAR, METARs and ATIS-and-local-weather tool windows are still not made. Their entries in the tool window table have no functions, so their pointers stay null. The messaging window's ".WX codes" command and new own METAR reports therefore reach nothing beyond the messaging window's own line. What is wanted: these three windows are created hidden along with the other tool windows and destroyed with them. A new own METAR should also appear on the METAR window's strip, and ".WX codes" should open the METARs window with the codes filled in. This matters because the weather features are otherwise unusable.

Right now the tool window table gives Metar, Metars and AtisWeather rows with null Allocate/Create/Widget/Destroy, so CreateToolWindows skips them and g_pdlgMetar, g_pdlgMetars and g_pdlgAtisWeather stay null. Sector METAR batches go to a sink hook held in the main window glue, and the messaging window only updates its own METAR line. I want real rows built with the same ToolWindowRowOf template the other dialogs use. The Transmission row then gets a create function that, after the ordinary create, sets onMetarDisplays to forward text to g_pdlgMetar->SetMetarText and onRequestMetars to forward codes to g_pdlgMetars->RequestMetarsFor.

I could have the messaging window include the METAR dialogs and call them directly. I prefer hooks set where the windows are made, because that keeps the dialog free of the others. Each lambda checks the global pointer, so after DestroyToolWindows a late UpdateMetarDisplays does nothing instead of touching a freed window. The METAR and METARs windows are made before the messaging window, so the pointers are valid when the messaging window first uses them. The separate sector sink in the glue goes away, since the METARs window's own list is where those reports belong; StartSectorMetarBatch passes an empty hook. The glue also needs hooks for resetting the ATIS window's local METAR state, restarting the sector request, and retitling the ATIS window. Those all go through OnUi and guard the pointer the same way.

The edge cases are teardown and network activity in tests. A ".wx" command makes the METARs window request reports. With g_szFtpServer cleared, that request should fetch nothing, but a worker may still be running, so the test has to call StopMetarWorkers with a timeout after destroying the windows. Settings are reset before and after so the test leaves no state behind.

The test in the dialog windows suite should check several things. The three pointers are non-null after CreateToolWindows and none of the windows is visible. The ATIS window title is "ATIS and Local Weather setup". UpdateMetarDisplays puts the same text on the messaging window's MetarLine and on the METAR window's Strip, which now exposes Text() as a std::string from the matrix control. ".wx lfpg egll" sent through the messaging window's OnOK shows the METARs window with "LFPG EGLL" in its input. After teardown all three pointers are null again, and one more UpdateMetarDisplays call must not crash.